The concurrency report attributes all CPU in a window to signing. It does not show what the client, service and wineserver cost when nothing is being signed, and it does not split CPU per signature by process. That makes the per-signature figure and the CPU bound hard to interpret. I want both shown.

Right now CurvePoint stores one cpuPerSignature summed over the four processes. The report recomputes "our processes" as rate times cpuPerSignature over cores. That mixes medians from different rounds, so it need not agree with othersBusy from the same windows. Also, the client samples thread counts every 50 ms, and each Toolhelp snapshot costs CPU. That background cost lands in every per-signature figure, and nothing isolates it. I'll add a curve point with 0 clients, where the same processes idle. I'll compute oursBusy per window and take its median, the same way othersBusy is done. I'll also add per-signature medians for client, service and wineserver separately. I'm choosing these over deriving them in the report.

The 0-client point has no rate and no verified signatures. So its per-signature vectors stay empty and the fields stay -1. Best() must skip it. The curve table must skip it, and so must the log-axis data file. I'll also widen the sampling interval. A test should check that the idle point never becomes "best", and that oursBusy plus othersBusy matches machineBusy within one window.